The game's dialogs appear centred on the screen instead of over the game's window. Once the game window has been moved, they open somewhere unrelated to it, and they can even land partly off the usable screen area. Esc does nothing in them. The keyboard does not start on the default button. Window titles taken from menu captions keep the trailing "..." of the menu item.

I want each dialog to open over the game window and stay on screen. Esc should close it the way its close or OK button does. Keyboard focus should start on the default button, and titles should drop the "...". This makes the dialogs usable from the keyboard and keeps them beside the game.

Today TCoolDialog's PlaceWindow centres the window on the screen. The About window overrides it and moves to the fixed kScreenPosition, which only made sense when the game sat centred on a 1024 x 768 screen. Esc is deliberately ignored, so only the buttons close a dialog. The caption drag keeps its own dragging_ and dragOffset_, and falls back to following the pointer when startSystemMove fails. paintEvent draws the bevelled frame and the gradient caption inline from a block of colour constants. The main window probably paints and drags a caption the same way, because it now pulls in the same shared header.

For placement I give the base class a way to find the visible window the dialog belongs to, plus a move that clamps the target into the screen's available geometry. PlaceWindow then centres over that owner. With no owner, or an owner that isn't visible, it centres on the screen as before. The About window keeps its old place relative to a game that was centred on 1024 x 768. It takes the same offset from wherever the owner's frame stands now and goes through the same clamp, falling back to kScreenPosition with no owner.

I move the frame painting and the drag state into the shared frame-painter code rather than keep a second copy for the main window. Esc will trigger what the close button does, which is the OK button where a dialog has one. When the window shows, focus goes to the default button. A small helper turns a Windows-1251 menu caption into a title by stripping a trailing "...".

Tests should pin down a few things:
- centring over a moved owner, and the screen fallback;
- clamping at the screen edges;
- the About window's offset;
- Esc giving the same result as the OK button;
- focus landing on the default button;
- the title helper with and without the dots.